Writes that arrive as remote trace data carry index values as floats and trace values index-major. Today they can only be checked after being copied into double and float vectors. They should be checked where they lie, with the same errors and messages. Range selections also need a shared check of their bounds.

Today validateSamples and validateAppend take std::vector<double> for the index and std::vector<float> for the values. A write coming from the remote trace data has its index as floats, so checking it means building a double vector first, which copies every sample. I will make the body of the checks a template over the index type, in an anonymous namespace, working on raw pointers and counts. The template also takes storedLast, so the append rule (the first index value must lie beyond the stored last one, skipped when storedLast is unset) lives in the same place. The vector overloads stay and forward to it. A new validateWrite accepts float pointers and takes storedLast, kUnset for a write that does not append. This keeps one set of messages. I choose it over adding a second float copy of the checks.

Separately, I am declaring validateRange. It raises InvalidIndex when from > to or when either bound is not a number. Its what argument ("index" or "trace value") names the bound in the message.

Tests should pin down several things. A float write must give the same errors as a double write. Those are InvalidNumSamples for a count mismatch, InvalidValue for non-finite index or trace values, and NonMonotonic for equal or decreasing index values. An empty append must pass. For ranges, a NaN bound and from > to must both fail, and from equal to to must pass.